Today the Win32 power class implements the whole power-operations interface and is handed directly to the action executor. That executor then runs the shutdown-privilege sequence, the platform-family check and the flag mapping itself. Windows-specific sequencing belongs in a Windows back end. The raw Win32 calls should be a thin, swappable layer beneath it, so tests can guard the calls that end the session.

Right now WinPower derives from PowerOperations and wraps each Win32 call one to one: GetVersionExA, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, ExitWindowsEx, SetSystemPowerState and the monitor-power message. It stores GetLastError right after each call in m_lastError. ActionExecutor takes it together with a message box and probably drives the privilege steps and the platform-family answer from those calls. I want those steps in a WindowsPower back end that owns a Win32PowerCalls object. So this class becomes WinPowerCalls, implementing the narrower interface from windows_power.h. Its members move to the trailing-underscore style, and its behaviour stays the same. The window is still destroyed in the destructor, and lastError is still captured even on a TRUE result, because of ERROR_NOT_ALL_ASSIGNED.

Because WindowsPower owns its calls through a unique_ptr, the guarded test double cannot keep a public effects list. It has to take a reference to the test's list instead. Static asserts should tie WindowsPower's EWX constants to the real EWX_ values. The tests should check three things. The platform family reads "Windows NT" through WindowsPower. Every request still reaches the same ExitWindowsEx or SetSystemPowerState or MonitorPower effect, with the same flags as before. Nothing is reported along the way.